A single cut and each entry of the cut list do the same work, but each has its own copy of it: choosing between a smart cut and an encoder run, naming the output file, building the encoder options from the marks and stopping the job. The two copies can drift apart, so a list entry may be cut differently from the same cut started on its own. Both should go through one shared cut, with the same output name, options, exact-mark handling and outcome. A Stop pressed before the cut actually starts must still stop it.

Today CutListRunner::runEntry does everything itself. It assembles options with AssembleParamaters to see whether the chosen preset is a smart cut. It calls MakeOutputPath, with the source's extension for a smart cut and the format's extension otherwise. It rounds the marks with RoundHalfEven and, for a plain cut, calls GetParamaters in either its exact or its rounded form. Then it builds a SmartCutJob or a CVideoConv on the stack and maps that job's result to done, stopped or failed. CutWorkflow has the same logic in smartCutChosen, RunConversionTask, SmartCutVideo and ConvertVideo, and it keeps m_cConvert and m_smartCut as members. That makes two parallel implementations of one decision.

Stopping is fragile as well. The runner keeps m_stopJob, a std::function that is set only once the job object exists, just before StartConversion. A stop that arrives earlier only sets m_stopRequested, and runEntry checks it once between preparation and the start. Anything that spins the event loop after that check could slip through.

My plan is to move the cut into one object, CutJob. It takes the presets, codecs, a message sink and the program directory. prepare() takes a request made of the source path, the CutChoices, the marks and the exact-marks flag, and it fills OutputFile(). run() returns an Outcome. stop() works at any time. CutChoices moves out of cutworkflow.h so the job can use it. The runner creates the job at the top of runEntry and points m_job at it, with a qScopeGuard to clear the pointer on every return path. I expect stop() on a job that has not yet started to make run() report Stopped, which is why the separate m_stopRequested check before the run can go. I still need to confirm that the run loop checks m_stopRequested between entries, since a stop that lands before runEntry builds the job has nothing to reach. I keep m_stopRequested for muting progress updates after a stop. I considered keeping the std::function and only sharing the option-building code, but then the lifetime and stop handling would stay duplicated. A QObject that forwards Progress lets both callers connect the same way.

Ordering matters for markRunning. The model needs the output name even when preparation fails, so I call markRunning with job.OutputFile() before testing the prepare result, exactly as the code does today with outFile. The failure text stays the same: the collected messages, or "No free output file name." when there are none. The outcome switch sends anything other than Completed or Stopped to markFailed with the messages, as the old else branch did.

Other code has to change along with this. CutWorkflow now builds a CutJob first in RunConversionTask. Its stopJob either calls the list's stop or m_job->stop(). The early return in StartOrStop for the list's stop folds into that path, and the selection check is skipped for it. endListTask becomes endTask, which ends both kinds of task. The cConvert() accessor becomes cutJob(), so its callers need a look. The includes for cvideoconv.h, smartcutjob.h, smartcutplan.h, encoderoptions.h, outputpath.h and timetext.h drop out of the runner.

Tests should cover several things. A list entry with a smart-cut preset should get an output with the source's extension, while a plain format should get the format's extension. An exact-marks entry should keep its fractional length, while a rounded entry should use the RoundHalfEven bounds. A stop issued after the job exists but before run() should mark the entry stopped and not failed. A missing output name should fail with the fallback text. Completion should show 100 percent. Finally, a single cut and a list entry given the same inputs should produce the same output name and encoder parameters.